The asset master-data form accepts any text in the number field and in the amount fields: purchase price, sale price, scrap value and the one the form calls ejafskriv. When someone leaves a field, nothing is checked. A value the program cannot hold then reaches the stored asset unnoticed, and so does a negative purchase price that is probably a typo. Such input should be refused when the field is left, with a message, the last good value put back and the cursor returned to the field. A negative purchase price should be allowed if the user confirms it. The same check should apply when the asset is saved while a field is still being edited.

Today the form, CStamdataDlg, only reacts to leaving m_fkoebt, m_scrap and m_ejafskriv, and all it does there is call FormaterBeloeb. Leaving m_nr triggers NrNavnForladt, and m_fsolgt gets no handler at all. SamlIAktiv reads the raw text with Tekst(...) into CStamdataFelter. A number or amount outside what the program can hold therefore gets all the way to saving. There is no point where the user is told, and no earlier value to fall back on.

The limit checks belong in a shared place, FeltGraenser.h, which already offers AktivNrFejl, BeloebFejl and NegativtBeloeb. The group editor uses the same header for LevetidFejl and ProcentFejl. Each check returns an empty string when the text is fine and a message when it is not, so the dialog only decides what to do with the message. I am adding one member, KontrolFelt(CFeltEdit*). It picks AktivNrFejl for m_nr and BeloebFejl for every other field. On an error it shows a warning through m_frame.Sink(). For m_fkoebt, when the text passes but is negative, it asks a yes/no question using kNegativKoebsprisSpoergsmaal. It returns true only when the text is accepted.

To put the last good value back I need to remember it. A QHash<const CFeltEdit*, QString> m_godkendt keyed by field fits, because one function serves five fields. FyldFraAktiv fills the hash from the texts it has just loaded. KontrolFelt updates it whenever a text is accepted. The amount fields also store their text again after FormaterBeloeb, so the formatted form counts as the accepted one. If the text still equals the accepted value, KontrolFelt returns true at once. This matters: otherwise leaving an unchanged negative purchase price would ask the question again every time. The accepted text also has to be recorded in FyldFraAktiv before the date and the other fields are set. Whether the later SetDato calls can change these texts still needs a check.

Focus has to return after a refusal. The forladt signal fires while focus is already moving to another widget, so calling setFocus directly would probably be overridden. I defer it with QTimer::singleShot(0, felt, ...), which also runs selectAll. Using the field as the context object drops the call if the widget is gone. In the amount handler I skip FormaterBeloeb when the check fails, because formatting the restored text again is pointless. The nr handler calls KontrolFelt before NrNavnForladt, since it is connected first. NrNavnForladt then sees the restored text.

Saving is the other way in. A user can type into a field and press save without ever leaving it, so forladt may never fire. SamlIAktiv therefore runs KontrolFelt over all five fields before it collects them. Refused fields go back to their accepted text, and the rest of the asset is saved. One edge case: in SamlIAktiv a refused negative purchase price that the user declines reverts quietly to the last accepted value. That matches how the group editor handles a refused life or percentage: a message, the loaded value shown again, and the remaining fields saved.

A test should check that leaving the number or an amount field with an out-of-range text shows the message from the limit function and puts the earlier text back. It should check that a negative purchase price declined with No reverts, while Yes keeps the text and records it so that leaving the field again asks nothing. It should also check that an unchanged loaded value produces no message. Finally, it should check that SamlIAktiv with a bad pending value stores the accepted value instead.